Story tests that run against the headless screen cannot check what the app puts on the clipboard. A copy feature, such as copying list rows, therefore cannot be verified end to end. Stories should be able to read the clipboard as ordinary UTF-8 text, or see that it is empty.

The headless Screen adapter in the story driver already forwards control text, list rows and what was shown to the user from HeadlessPlatform. It has no way to read the clipboard. The platform probably holds clipboard contents as optional UTF-16, since the clipboard speaks UTF-16. Stories work in UTF-8 strings, so I want the Screen interface to gain a clipboard() accessor returning std::optional<std::string>. The headless override converts with a new utf8FromUtf16 in the Unicode helpers, which pairs with the existing utf16FromUtf8. An empty clipboard stays std::nullopt, so a story can tell it apart from empty text.

utf8FromUtf16 combines a valid high/low surrogate pair into one character. A lone surrogate goes to appendUtf8, which should turn it into U+FFFD. I still need to check that appendUtf8 really does that. Tests should round-trip text outside the BMP, such as an emoji, and cover an unpaired surrogate. The CP936 test can also check that the UTF-16 conversion agrees with the UTF-8 one.